The secondary windows (preferences, about, envelope editor, category editor) are plain widgets, not dialogs. Assistive technology does not announce them as dialogs, and pressing Return does not press their default button. They should behave as real dialogs, and every way of closing one should end its modal run.

Today voModalWinController derives from QWidget with the Qt::Dialog flag. That gives it a dialog's placement but not a dialog's role or keyboard behaviour. Escape already closes it through a QShortcut on QKeySequence::Cancel. Return does nothing, because only QDialog routes Return to the default button. Deriving from QDialog fixes both the accessible role and Return.

It brings one trap. QDialog::accept() and reject() go through done(), which hides the window without a close event. closeEvent is what ends the modal run and calls windowIsClosing(), so I override done() to record the result and call close() instead. A second problem is that in a QDialog, push buttons are auto-default, and any one that has focus takes over Return. So when the window is shown I turn off autoDefault on every button that is not the default. The progress window now inherits dialog Escape behaviour, so it has to refuse closes the owner did not ask for. The charts window should also become a QDialog.

The test should check that each window reports the Dialog role. It should also check that Return from the focused widget closes the windows that have a default button, while the progress and charts windows stay open.